Every position report now pays for a full geodetic inverse to work out range and bearing from the reference, even for targets whose range is never displayed, sorted or exported. That cost should only be paid when something actually reads the range or bearing, and every displayed value must stay exactly the same.

Today `AddOrUpdateTarget` calls `GeodeticInverse` straight into `t.Range` and `t.Bearing` on each update. Readers take those fields directly: the list row here uses them for the latitude and longitude cells when positions are not shown, and so do the CSV and JSON writers, sorting, coverage and the form cells. To defer the work, I am replacing the two raw fields with a member on the record. It stores the reduced reference latitude and both coordinates, and probably solves the inverse on first read of `range()` or `bearing()`. Once the fields are gone, a missed reader fails to compile rather than silently showing a stale zero. That is why I prefer this over keeping the raw fields beside a dirty flag.

In `WriteTargetRow` only the two formatted values change. The guards on `HasCoordinate` and `noRange` are untouched. `MeasureAllRanges` still computes eagerly through the other `GeodeticInverse` form and stores the result with a setter. Its before and after comparison has to read through the accessors, which probably forces the deferred solve. The prefetch in `FetchAhead` now targets the new member as a whole. The tests must check that the accessors return exactly what a direct `GeodeticInverse` gives, and that the row still reads "2.8 nm" for the silent ship.